Inserting text into a UTF-16 file (little- or big-endian) at a position that falls between the two halves of a surrogate pair currently lands inside the character. The result is a broken file where a four-byte character, such as an emoji, is split in two. The insertion should instead go just before the whole character, in either byte order. An unpaired half on its own should still count as a character of its own and not be moved.

The insertion helper treats a UTF-16 file as a series of 16-bit units and places the new text at the requested position. The test `InsertionsKeepEveryOtherByte` already checks that the BOM is kept, that UTF-8 characters are not split, and that 8-bit bytes with no meaning in code page 1252 survive. For UTF-16, the existing cases show that a position counts the BOM as one unit and each plain character as one more. Nothing yet decides what happens when that position lands on the second half of a surrogate pair. The code probably writes the inserted units right there, leaving a high surrogate followed by "XY" and then an orphaned low surrogate. The fix I want is to step the position back by one when the unit just before it is a high surrogate and the unit at it is a low surrogate. That keeps the pair whole, and the inserted text goes in front of the character rather than after it. Rounding back matches how the UTF-8 case already keeps a multi-byte character whole.

The check has to read each unit in the file's own byte order, so both BOMs need the same handling. Only a real high-then-low sequence counts as a pair. If the halves come in the reverse order, each is a lone unit, and the split between them is a normal character boundary. The tests should cover four things: a pair in the middle of the text in LE and in BE, a pair right after the BOM, and a reversed lone low-then-high sequence where the insertion stays where it was asked. Because these byte strings contain embedded zeros, I'll write them with `std::string` literals (`"..."s`) so they are not cut short at the first zero.